The FFT processor benchmark carries its own private noise fill and bare-FFT timing reference. A second benchmark is wanted that times one full fast-sweep pass of processing, driven by recorded step blocks, and it needs the same noise input and the same bare-transform baseline. With two copies, the "ratio" counters could quietly diverge between benchmarks. The noise generator and the bare-FFT reference should be defined once, so every benchmark's ratios stay comparable.

Right now this benchmark file defines Complex and Clock aliases, a FillNoise that fills a buffer with seeded Gaussian noise (an mt19937 with seed 1, standard deviation 0.01), and BareFftNanoseconds. That last one plans an in-place forward FFTW transform of n points with FFTW_ESTIMATE and runs it max(20, 2^22 / n) times to get nanoseconds per transform. Every ratio counter here is divided by that figure. The new fast-sweep processing benchmark also wants to report its CPU time as a ratio to the bare FFT work it contains, and it fills its recorded blocks with the same noise. If I copied these helpers into it, the two baselines could drift apart and the ratios would stop being comparable.

So I'll move the helpers and aliases into a shared vz_bench_support.h under a vzbench namespace. This file then pulls them in with using-declarations, which leaves the call sites untouched, and it no longer needs to include fftw3.h itself. The helpers must behave exactly as they do now: same seed, same distribution, same repeat count, same plan flags. Otherwise the existing ratio numbers shift for no reason. The shared support probably needs its own source or inline definitions and has to be linked into both benchmark targets, so the build file still needs a look. Afterwards, this benchmark's ratios should come out as they did before the move.